Compare mode (option E) does not always give the verdict that matches the files at the moment it reports. When memory runs out partway through a large file, that file should still get exactly one line and one verdict. When a target is rewritten, deleted or created while a confirmation question waits, the result should describe the target as it is when the compare actually runs. A target that could not be opened when its source was read should be tried again at that point. Wrong verdicts here mean wrong error counts and sources deleted or kept wrongly under option X.

Option E reads sources into a compare buffer and compares them against their targets at a flush. Questions from option C can hold a flush back, and option X deletes a source only when its copy proves equal. So three things must hold. The verdict a user sees has to come from the target's state at the flush, not from when the source was read. A file split across two flushes by a memory limit must be reported once. And an early failure to open a target must not stick as the verdict. I read the cause as a verdict, or a failure, being settled too early or per flush instead of per file. The code path still needs a close look to confirm that.

I want the target judged as it stands at the flush. The other way would be to compare eagerly and cache the verdict, and that is exactly what goes stale while a question waits. To tell whether a target changed in between, size and time are not enough: a rewrite can keep both. The platform layer is getting a file stamp that also carries the inode, plus positioned reading through seek_file. Those probably let the flush reopen a target, check it and read the right range. I will confirm how the compare side uses them.

For the memory test, I run dupro -E with a 24 MiB address-space limit over ten pairs. Each source is 4 MiB plus 1000·i bytes, so flushes must fall inside files. Pairs where i % 3 == 1 get one flipped byte near the end, so the difference sits in the later part of the file. The output lines are checked sorted, and the summary must read "10 entries checked. 3 errors." That pins both one line per file and a correct verdict for the tail. The test skips under SUITE_SANITIZED, because the limit cannot work with AddressSanitizer.

For the waiting question, I use a TerminalSession with -ECX. I answer y for src/f1, and wait until src/sub/f2 is being asked, since root files come before subfolder files. While f2's question is open, I change the target, then answer n so only f1 counts. The four cases are these. In "rewritten", dst/f1 is rewritten keeping its time, and the result is "is different." with the source kept. In "deleted", the result is "does not exists." with the source kept. In "made", dst/f1 is absent at first and then written equal, so the result is "is equal." with no error and the source deleted. In "both rewritten", source and target both change, and the result is still different, because the source data read earlier no longer matches. The status must be 0 each time, and the summary says "1 entry checked." with 1 error or none. This needs <functional> for the case lambdas and a using for TerminalSession.

For the early open failure, unopenable_pair("f1") leaves dst/f1 unreadable when src/f1 is read. While f2's question waits, I replace dst/f1 with an empty file at the matching time. Probably the source is empty too, since the verdict is equal. I expect "dst/f1 is equal." and "dst/sub/f2 is equal." with "2 entries checked. No error.", so the files read after the failing one are compared too and not dropped.

Edge cases to watch are a target that vanishes mid-file across flushes, and a stamp call on a missing path, which the platform test shows returns false. The related copy and command-line tests cover neighbouring behaviour: a folder in a target file's place, flattening, and where the compare buffer is allocated. I will keep the compare tests focused on the verdicts.